Ruby test files named in the minitest/spec style, as Rack names them (`spec_x.rb`), are not linked to the file they test. Only `x_spec.rb`, `x_test.rb` and `test_x.rb` are recognised today. Such repositories should get their tests mapped to `x.rb` like the others.

Today ruby_tested_name strips a `_spec.rb` or `_test.rb` suffix, or a `test_` prefix, and returns the tested name `x.rb`. Otherwise it gives nullopt, so a `spec_x.rb` test matches no source file. The prefix branch already requires a `.rb` ending and a size over 8, and it returns the name from character 5 on. `spec_` is the same length as `test_`, so that branch can simply accept either prefix, and the substring offset and the minimum length both still fit.

Edge cases: `spec_.rb` is exactly 8 characters, so it stays rejected, as `test_.rb` is. A name such as `spec_helper.rb` would now map to `helper.rb`. That is the same looseness `test_helper.rb` already has, and the path search probably finds nothing for it, but the search still needs a look. The suffix checks run first, so `spec_x_spec.rb` still strips the suffix. The comment above the function should name the new form. A test should pin `spec_x.rb` to `x.rb`, `spec_.rb` to nullopt, and check that the existing forms are unchanged.